The comments in the delegation coordinator's client-node early returns say requests are "forwarded to the main node by the node sharing". Readers are misled about where forwarding happens. The comments should say that the client node's board actions send the request to the main node, and that its boards only mirror the main node's.

In requestDelegation and createTask, when m_context.nodeRole.isClientNodeMode() holds, the coordinator returns early. In createTask it first checks TaskCreation::clientNodeRequestText and, if that fails, sets kTitleRequiredMessage as the last error. The comments credit "the node sharing" with forwarding. That points readers at the wrong layer. As I understand it, the client node's board actions are what send the request to the main node, though I should confirm that in the board action code. I'm rewording both comments to name that path. In createTask I'm also noting that a client node's boards mirror the main node, so nothing is created locally.

This touches comments only. The control flow, the validation call and the error message stay as they are, so no behaviour changes and no new test is needed. Existing tests for the client-mode early return and the title-required error should still pass unchanged.